Under metering, once the instruction budget runs out, code can still run on past the point of exhaustion. After a call returns, the caller carries on until its next check, which can be a loop head or a later function entry. That tail can reach a host call, such as log, that the budget never paid for, and in a recursion every frame's tail can run. The wanted outcome is that a call which ran out returns to none of its callers' code, and that no host call runs past the limit. This should hold on both the interp and native tiers, and the run should stop with the limit-exceeded error.

Right now `Meter::checkGas` traps at loop heads and before work that grows with an operand. `meterFunc` has its own inline check at every function entry, which tees the global gas into the scratch local and traps if it is below zero. After a call, `reloadGas` only copies the global into the local and never checks it. So when a callee exhausts the gas and returns, the caller keeps going through straight-line code, past host calls too, until it reaches a loop or another function. I'll make `reloadGas` do the same tee and below-zero trap, and replace the entry check in `meterFunc` with a call to it, so there is one helper for entry and after-call. With both in place, code past the point where gas ran out goes no further than the next call or return. A call that ran out then returns to no code in its callers. I'll also update the comments on `checkGas` and `reloadGas` to match.

For tests, a recursion test with a 51-instruction tail per frame should sweep every budget below what the full run needs. For each one it checks that at most one unpaid tail runs. In the tier test, an `apply` does 20 drops and then calls log. With a limit of 5, both tiers should exit with status 8, and stderr should read "instructions: 5" followed by the exceeded message, with no "log: hi".